The window benchmarks only time start-up, sign-in and memory use. Nobody measures how long the windows a nurse opens take to appear: patient search, diagram, report preview, chart, checklist, Save with "Save w Print", and the vital-signs history. We want each one timed from its key or click until its area on the screen stops changing. Each should sit beside plain windows showing the same content, so that slow windows stand out against a fair baseline.

Today the setup struct that the benchmark main fills for RegisterWindowBenchmarks holds the program paths, the settings homes, the account, its password and an admission to load. The window benchmarks wait for top-level windows to be mapped through an xcb watcher. A map event is not when the user sees content, though. To time what a nurse experiences, I need the last change to a window's area on the screen, which the DAMAGE extension reports. I also need to drive clicks through XTEST, because the history button has no key. So the setup needs three more fields. One is the path of the plain-windows program. One is the folder of content written for it from the same database. The last is a QPoint for the centre of the history button, computed from the main window's layout rather than hard-coded.

The header comment must say that DAMAGE and XTEST are now required. Main has to reject a run with no database once the program is set, since both the content and the button position come from it. The map watching moves out to a separate screen-watching file. A good test checks that each window's figure stops at its last damage and not at its map. It should also check that the plain and real runs still alternate.